When the main window is made narrow, the time-scale tab row beside the date range does not adapt. The last tabs, including the custom scale "任意", cannot be reached. The date range label stays placed for the tabs' full width and is not tied to where the tabs actually end. In a narrow window the tab row should scroll with arrows so that every scale can be chosen. The date range should always sit just right of the tabs. When the window widens again, the row should return to its full, arrow-free width.

Today LayoutHeader places lblDateHanni at l plus tbcCalSelect->Width() plus kDateRangeGap. It relies on the tab control being exactly as wide as its tabs, which is enough in the default 800-pixel window. Nothing narrows the tabs when the window shrinks, and FormResize never touches them. The underlying QTabBar is also left to whatever the style prefers about scroll buttons, so a row that does not fit may squeeze its tabs instead of scrolling. A click on a tab does not necessarily focus the bar either.

I'll add a FitTimeScaleTabs step. It sets the tab control's width to the space left in pnlDate, which is the client width minus the control's Left, clamped between 0 and TabsWidth(). It then puts the date label at the control's right edge plus the gap. LayoutHeader calls it instead of the old one-line placement, and FormResize calls it too, so resizing keeps both in step. Clamping against TabsWidth keeps the old behaviour in wide windows, where the control is never wider than its tabs. In TTabControl::CreateHandle I'll force setUsesScrollButtons(true) and StrongFocus, so a click focuses the bar and the arrow keys carry on from the clicked tab. I'll also add ScrollArrowsShown(), which checks the bar's direct QToolButton children for any that are not hidden, so tests can observe the arrows.

The widget-level test should pin the basics. Scrolling by clicking the right arrow must not change the selection. The last tab must end up clear of the arrows. Keys and SetTabIndex should bring the chosen tab into view. The main-window test resizes to 480 wide and expects the tabs to end at pnlDate's client width, arrows to appear, and the label to follow. The last tab must be reachable and must select CustomTimeScale. Widening back to 900 should restore full width with no arrows.